Two keyboard behaviours in our panels are wrong. Enter in a list grid always jumps out of the grid to the next control, but in most lists users expect Enter to move to the next cell, as Tab does; only some lists, such as the monthly declaration list, should keep leaving the grid. Also, keys typed while a panel handler is running are thrown away, even in ordinary fields where the user expects them to appear. Separately, "grid gets focus, so refresh" is reimplemented in several panels, each slightly differently. It also fires when focus returns from a message box or a pop-up.

Today `filterKey` handles keys in a fixed order. If `handlerGuard_` is set, it swallows every key except Tab and Backtab. Otherwise it runs `Form_KeyDown` under the guard, checks `close_` and `loaded_`, and then handles Enter per control. For a `WorkGrid`, Enter always calls `leaveGrid(false)`. So a key typed into a name or amount field while a menu action runs is lost, and Enter in any grid leaves it. The refresh-on-focus rule is not in `QzPanel` at all. WDECLARACIONMENSUAL, WCONSULTANOMENCLADOR and WQZ00J0 each test `FocusIn` on their grid in their own `eventFilter`, with different conditions, and `MonthYearFilter` installs its own filter on a grid it finds by name. None of them looks at the focus reason, so returning from a message box triggers a refresh.

For the guard, I stop swallowing keys. While another handler runs, only the panel's own handler is skipped: no `Form_KeyDown`, so no F5 reload and no panel Enter. The key then goes on to its control, whose own filters still apply; a numeric field still drops letters. A grid is different. Typing into cells while a handler runs would be wrong, so the grid branch drops everything except Tab and Backtab when `duringHandler` is set. I capture the guard state once, before the block that takes the guard. That way the later grid check sees the state the key arrived in, not the guard that was just released.

For Enter in a grid, the default becomes "next cell". If there is a current index, I send a Tab through `QZ_AXFUN::SendTab`. Without a current cell, Enter only runs the panel's Enter, which has already happened by then. The old behaviour moves behind a per-grid setting on `WorkGrid`, `enterLeaves`, which is false by default. WDECLARACIONMENSUAL sets `.enterLeavesGrid = true` in its list setup, so its list setup has to pass that value on to the grid. The `leaveGrid` comment needs updating, because Enter no longer always leaves.

The refresh moves into `QzPanel::eventFilter`. It fires on `FocusIn` of a `WorkGrid` when the panel is open and not closing or initialising. It does not fire when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. It runs `Refresh()` under `Busy`, then `endHandler()` for the close-flag test, and returns false so the grid still takes its cell. The per-panel overrides then go: WDECLARACIONMENSUAL, WCONSULTANOMENCLADOR, and WQZ00J0's whole `eventFilter`. `MonthYearFilter` loses its grid-name argument, its event filter and its grid lookup, so its callers change too. I still need to check that each panel's `Refresh` covers what the filter's own `refresh()` did on focus.

Tests should pin down two behaviours. First, Enter on a cell in a default grid keeps the focus in the grid, stays on the same row, and lands on the next visible column, with the list still open. Second, during a running menu action, letters reach a text field, a numeric field keeps only its digits, and F5 and Enter add no events beyond the action itself.